The command-line tool can lay out and print only the transfer form. Asking for any other form, for example "layout cheque", is rejected as an unknown form. I want the cheque, the direct debit and the direct-debit cover sheet to work the same way from the command line as they do in the GUI. That means listing every text with its position, printing to PDF with the usual horizontal and vertical offsets, and choosing the cheque's counterfoil. Bad form names, field names, counterfoil names and offsets should be reported clearly. The help text should name all four forms.

At the moment the layout and print subcommands only know the transfer form. Any other name falls into the unknown-form error, and that error quotes the name back, which is what the bad-input test checks with "cheque". The GUI already has pages for the cheque, the direct debit and the cover sheet, so the form logic exists. The CLI just has no way to reach it. I want the CLI to build the same page objects the GUI uses and fill fields through --set. That way amount-in-words, masking and the running count and total come from one place and are not redone on the command side.

The cheque is the awkward one because of its counterfoil. Deutsche, leer, DG, Dresdner, ObenGross and kein each place their own texts and move the cheque body by a different amount. Deutsche and DG move it sideways by 400, and DG also moves it down. leer moves it sideways by 800. ObenGross drops it by 800. Dresdner writes its texts on a strip above the cheque and pushes the cheque down by 235. That strip matters: those texts must stay on the sheet and not end up at negative coordinates. So I need a --counterfoil option that selects this by name. It is a cheque-only option, so it must be rejected on debit with the flag named. An unknown value such as Sparkasse must be named back, and a missing value must be reported as well. The counterfoil is a radio group on the page, so setting it through --check, for example RBDeutsche, should fail with that name and steer people to the new flag.

The memo fields take literal "\n" in the value as a line break. The Dresdner counterfoil joins its address lines with " - " into one line. I want the test to pin the head of each counterfoil's output, meaning its own texts plus the first cheque text. Pinning the whole output for all six would be brittle, and the start already proves the shift. For the default counterfoil I pin the full cheque listing, including empty texts, the amount in figures wrapped in asterisks, and umlauts passing through untouched.

For the debit, the masked bank-code field yields eight spaces when it is empty. I keep that in the expected output with a comment so nobody "fixes" it into an empty string. The cover sheet should show the count and total as the page starts them, 0 and 0,00, unless they are set. Its x positions depend on --feed: "links" moves the column to 662 and the default stays at 70. Field names must be checked per form, so EBetrag is wrong for the cheque, EStueckzahlD for the debit and ENameZ for the cover sheet, and each is quoted in the error. A non-integer --kv on print should give the integer parse message before any PDF is written.

The offsets need care. --kh moves the texts down on the page and --kv moves them sideways. This has to hold in both the layout listing and the PDF, and it has to add on top of the counterfoil shift.

For the PDF test I reuse the transfer approach. I set up a Courier New 9 bold font for the relevant font codes in the registry and read the printer's offsets. Then I print each case and check with pdftotext -bbox that chosen words land within 0.1 mm of the layout position. The help text must list all four forms. Because the cheque now parses, the bad-input case moves to an unknown name, scheck. The GUI test for cheque and debit printing and the journal goes alongside this, so the shared page code stays covered from both sides.